The report-writing code no longer matches the project's formatting conventions. Several statements run past the column limit the rest of the code base is moving to, and tiny helper functions sit crammed onto a single line, while neighbouring files are being brought into line. The stretch report and method lines in this file should be reformatted in the same way: shorter lines, and every function body written out on its own lines. This keeps diffs clean and formatter checks quiet. The run log text the tool writes must stay exactly as it is, byte for byte.

Right now `Num` is a one-line function, and four statements run past the column width we are adopting. The first two are the initialisers of `kCutoffLabels` and `kNonlinearLabels` in `WriteStretchReport`. The third is the concatenation that builds each band's left-side and right-side cutoff line. The fourth is the ternary in `WriteMethodLines` that picks the "Optimisation 2" or "Optimisation 1" line. None of this is wrong in behaviour. It simply reflects older, looser formatting rules, probably a wider limit and permission for short functions on one line. Other files in the same area are getting the same reflow, so this one has to follow or it will keep tripping the formatter.

I will make this a purely mechanical reflow that matches what the formatter produces. Hand-tuning line breaks in a different style would only be undone on the next format run. I will expand `Num` into a braced body. The label arrays and the concatenation get broken at points that keep each operand whole. The ternary moves its `?` and `:` branches onto their own lines under the condition.

The edge case that matters is the log content. The label strings have embedded tabs and uneven spacing, such as "\t- Red:  \tleft-side: " and "\t- Red: \t\t". The "\r\n" terminators also need protecting. None of these literals may change, and the order of the concatenated pieces, including the separate "\t" and "right-side: " fragments, must stay the same. Nothing else in the logic changes. A test should compare the full stretch report and method lines against a saved reference, byte for byte, for both `FusionMethod` values and all three bands. Running the formatter over the file a second time should produce no further changes.